The class that streams the rows of a batch's first result, read from the SQLite statement as the caller walks them, is private to the batch executor's source file. It holds real logic: running the rest of the batch once the rows are read or put away, draining unread rows before another batch runs, turning an interrupt into the time-limit error, and giving the statement back to the connection's cache. Nothing else can reuse or test it there. It should stand on its own where other code can include it, with the executor's behaviour unchanged.

Today the executor's source file defines two things in its anonymous area before the batch logic: a small abstract Remainder with a noexcept Run, and StatementRows, a RowSource over a live sqlite3 statement. StatementRows steps the statement in Next, reads each row through ColumnValue, and on SQLITE_DONE gives the statement back to the SqliteStatementCache through a weak_ptr and runs the remainder. On any other step result it builds an error, drops the statement and still runs the remainder before throwing. Drain reads everything left into a deque, keeps a step error for later, then gives back and runs the remainder. StepError maps SQLITE_INTERRUPT to the message about the time limit of TimeLimit::BatchSeconds() seconds and otherwise uses sqlite3_errmsg.

None of this depends on the executor's internals. It needs only the database handle, the statement, the cache and the statement's shape string. Keeping it buried in this file means the streaming rules cannot be reached on their own, and the file mixes row reading with batch parsing and running. I want it in a header of its own, as SqliteStatementRows, so the executor includes it like any other piece.

I am moving the class as it is rather than reshaping it, for example by folding the remainder into a callback or letting the executor drive the stepping itself. The ordering it encodes is subtle: the remainder must run exactly once, after the statement goes back to the cache or is dropped, on every path including the destructor and an error mid-read. A move keeps that ordering exactly, and the Remainder interface goes with it because the rows class holds a shared_ptr to one. Rest still derives from Remainder and overrides Run, so the new header has to declare Remainder where Rest can see it.

In the executor the changes are mechanical. Pass::pStreaming and Rest::pRows become pointers to SqliteStatementRows, the local in Run that hands the rest of the batch to SetRemainder takes the new type, and RunSql constructs it with make_shared using the same four arguments. The deque and TimeLimit includes leave this file because only the moved code used them. The new file needs them instead, plus whatever declares TwkError, std::optional and the SQLite handle types. ColumnValue is used inside ReadRow. Where it is defined still needs a look. If it is local to this file it has to become reachable from the new one, probably through a shared declaration, without being defined twice. I also need to check that nothing else in the project already uses the name SqliteStatementRows or defines its own Remainder.

The edge cases I am keeping are the ones the class already handles. The destructor gives the statement back and then runs the remainder, so dropping a half-read result still finishes the batch. Drain swallows exceptions so the remainder always runs. A step error found during Drain is stored and thrown only after the drained rows have been returned. GiveBack tolerates a connection whose cache has already gone, because the cache is only held through a weak_ptr.

Tests should pin down behaviour, not the move. Reading a multi-statement batch's first result to its end should run the later statements, and so should dropping the result partway through. Starting a second batch while the first result is half read should drain it, so the caller still gets every row in order and then any stored error. An interrupted statement should report the time-limit message, and the statement should come back from the cache for a repeated shape. A small test can now build SqliteStatementRows directly against an in-memory database.